A character's constructor loads an animation descriptions file and reads the "rest" and "forward_run" entries without checking them. If the file leaves one of them out, or gives it a key range that is empty or runs past the keyframes the mesh has, nothing is reported at load time. The failure comes later, somewhere inside the animation code, and gives no clue that the data file is to blame. Loading should stop with a clear fatal error that names the descriptions file, the animation involved, its key range and the keys the character actually has.

Right now the constructor calls loadAnimationDescriptions and then indexes the map with animations["rest"]. That operator quietly inserts a default-constructed AnimationDescription when the key is missing. Its firstKey and lastKey then feed straight into a KeyframeController. Something similar probably happens for "forward_run" further down. A missing entry, a range where firstKey equals lastKey, or a range that reaches past the mesh's key count is never rejected at load. It shows up later, and the symptom points at the animation system rather than at the data file.

I want one helper in the anonymous namespace that runs before the first use of either name. It looks the name up with find, so nothing gets inserted. It throws Quarn::Errors::Fatal naming the path and the animation if the entry is absent. It takes the key count from the first bone track's rotations in mesh.keyframes().bonekeys. It rejects a range where firstKey equals lastKey, or where the larger of the two ends is at or past that count. Using max means a range that plays backwards is still checked correctly. The message reports both keys and the valid span, 0 to keys−1.

One edge case: a mesh with no bone tracks gives a count of 0. In that case I skip the upper-bound check and only reject an empty range, because there is nothing to measure against. I also assume every track holds the same number of rotation keys; that is worth a look. A test should cover a missing "rest", a missing "forward_run", a range with equal ends, and a range whose upper end equals the key count. Each should produce a Fatal whose message names the path. A valid file should still construct normally.